The recordset chooses its row reader on its own. On PostgreSQL, ManyRows reads go through the copy stream, other reads through libpq's results, and SQLite reads through its own statement. There is no way to make it read only through Qt SQL, or to send every PostgreSQL read that can go as a copy stream that way. This means the tests cannot run the recordset through each reader and check they all give the same cells. A process-wide choice is wanted, settable in code and from the environment. The existing PostgreSQL test has to pass whichever reader a run uses.

Right now open() builds the read lambda with a fixed rule: try readSqlite, then readPostgresCopy when expected is ManyRows, else a forward-only QSqlQuery. For PostgreSQL, readRows then prefers readPostgres over Qt SQL's values. I want one place that picks the reader, a readResult(expected) member. It will consult a process-wide setting: ByExpectation, which is today's behaviour; QtSqlOnly, which skips readSqlite, the copy and readPostgres; and CopyWherePossible, which tries the copy even for SomeRows. I'm storing the setting in a function-local std::atomic, seeded from TALOR_ROW_READERS ("qtsql" or "copy"), so a whole test run can be switched without recompiling. There are also static rowReaders/setRowReaders accessors for tests that flip it per parameter. I'm not adding a per-call argument to open(), because callers shouldn't care; this is a test and diagnostic switch. readRows also has to check the setting, so QtSqlOnly really bypasses libpq.

The test ManyRowsOnPostgresTravelAsACopyThatRunsTheStatementOnce hard-codes the current behaviour, so it has to follow whatever rowReaders() reports. A ManyRows read (ManyRows with AnyStatement too) should show a statement starting with "COPY (" unless the reader is QtSqlOnly. A SomeRows read should show one only under CopyWherePossible. Inside a transaction it should never show COPY.

The final "session is usable" check compares the seen query text with equality. Under CopyWherePossible that text will be wrapped in the COPY, so the check should only require that it contains the original select.